When a flash job starts, the request it builds takes the release, version and life lines straight from the information labels. Those labels may be hidden and still hold the captions of a projector attached earlier, so the job can describe the wrong projector. A line that is not shown should go into the request as unknown, in the same wording the window uses for an unanswered value.

Today `TFormOstrel::JobRequest` copies `lblRelease->Caption()`, `lblVersion->Caption()` and `lblUnitLife->Caption()` into the projector description without checking them. The shell form now hides these information lines whenever it starts waiting or sees a new attach, but hiding does not clear a caption. Until the information is read again, each caption still holds the previous projector's answer, or the answer from the other mode. A job built in that window would record stale release, version and life values as if they were current. The test for the shell form checks what is on screen and the shell values, not the job request, so nothing catches this.

I'll treat visibility as the sign that a line belongs to the projector now attached. A small helper in the anonymous namespace returns the caption when the label is visible and an unknown line otherwise. For that unknown line I'll use `shell::ReleaseLine`, `VersionLine` and `LifeLine` called with `std::nullopt`. Those InfoText functions now accept an absent value and give "…:unknown" text, so the request matches the window exactly, and the file needs the InfoText include. I'm leaving the description line as it is, because it belongs to the identity, not the information. A test should attach a projector, read its lines, and re-attach one whose queries fail. It should then check that the request carries the unknown lines and not the first projector's.